The list editor keeps its copied line by writing straight into a string owned by its caller, which has to outlive the screen. The editor should instead take the previous clipboard when it opens and hand the current one back when it finishes. That way a copied line still carries over between openings without the editor and its owner sharing mutable state.

Right now ListEditor stores `std::string& clipboard_`, bound to a string that the code constructing it passes in. Every copy inside the editor writes through that reference. So the clipboard only survives between openings because the caller keeps that string alive and lets the screen mutate it. That lifetime dependency is hidden.

I'd rather make the flow explicit. The constructor takes the clipboard by value and moves it into an owned `std::string clipboard_`. `ListEditor::result()` then copies it into the ScreenResult as `listClipboard`, next to the settings and redraw flag it already sets. I'm choosing this over keeping the reference because screens already report their outcome through ScreenResult, and the clipboard fits that pattern.

That also means ScreenResult needs the new `listClipboard` field. Whoever constructs the editor must pass its stored string and store `listClipboard` back after the editor closes, or the copy is lost between openings. Those call sites still need a look. A test should copy a line, close the editor, and check that `result().listClipboard` holds it. It should also reopen with that value and check that a paste gives the same line.